The interactive demo has no way to see how producers hand records over to their clients over time. A user running producers at the prompt should be able to type `timeline FILE` and get what has been recorded so far, written as a trace (.json), a picture (.svg) or a page (.html), chosen by the file's extension. The user's own commands should appear on the same timeline, so the producers' activity can be read against what was typed.

Today the command table in this file offers status, generate, load, help and quit, and RunInteractive only splits each line, lowercases the first word and looks it up. Nothing lets the user write out a timeline. The App now holds a shared timeline, which Run turns on whenever the mode is interactive, so the prompt can always answer. I add a Timeline command handler taking exactly one argument. It returns false on any other count, so the usual usage text appears. It checks the extension with timeline::IsTimelineFile, the same check the --timeline option uses, and on a bad name it prints a line naming the allowed endings and returns true, so no usage text follows. Otherwise it calls app.WriteTimeline, which resolves relative names against the start directory and reports success or failure itself.

In RunInteractive, each command line is marked on the timeline once quit and exit are handled but before the lookup. That puts even unknown commands and help on the timeline, and quit does not appear. A test should check that a wrong extension writes nothing and gives that message, that a wrong argument count falls back to usage, and that a written file contains the typed commands as marks.